The DXF import's "untick all" and "tick all" actions need to reach every link under a layer, not just the layer itself. That means its styles and its attribute-to-field links too. After unticking everything, a run should import no objects and create no tables. Ticking everything again should set each layer and attribute link back to "new". Field choices the user made should survive unticking. Retargeting a layer, or an attribute's table, must keep its children consistent. Without this, bulk selection leaves stale links and imports things the user switched off.

The session holds layer refs, and each ref carries a layer link (MapID, LayerID), style links per TDxfStyleKind, and attribute links (TableID, FieldName). MarkAllDxfLinks(file, false) is already used in the unticked-layers test. I still need to check how far down it walks. My guess is that not every level gets cleared or restored. I also want certainty about two cascades. SetLayerTarget on a layer should set its style links to kDxfNewID. An attribute link's SetTarget should switch FieldName from kDxfNewField to kDxfChooseField, because picking an existing table means a field must be chosen. The fix is to make the bulk mark walk layers, every style kind and every attribute link in one pass. The alternative is relying on the per-layer untick to imply its children. That would leave Run reading stale StyleID or TableID values.

Unticking should blank MapID, StyleID and TableID but leave FieldName alone. This keeps the user's field choice if they re-tick. Ticking should write kDxfNewID into LayerID and TableID. The test should run this sequence: retarget a layer and an attribute, untick all, and check that the IDs are empty while the field name stays. Then Run with a TProgress should report zero Objects and an empty Created list. Finally, re-tick all and check that both IDs are back to kDxfNewID. Text styles need checking alongside line styles, since each kind is a separate collection.